Flight plans now carry SID and STAR procedures, and the other export formats are learning to write them. GPX has no place for procedures. Its exporter should say so in its header comment. Each route point's name should come from the point being written rather than from the underlying plan entry. That way GPX names agree with what the other writers produce for the same route.

The GPX writer loops over route.points and fills each rtept's <name> from p.entry->ident. The latitude, longitude and elevation also come from the plan entry. The other writers are moving to reading from the output point itself. The fgfp side lambda now takes an OutPoint and uses its ident, so an OutPoint evidently carries its own ident. That ident can probably differ from the entry's, perhaps for airports or points tied to procedures. Naming from p.ident keeps every exporter consistent for the same OutRoute. Keeping entry->ident would risk GPX drifting from the others.

GPX has no procedure element, so the SID and STAR are simply dropped on export. I'll update the header comment to say so alongside runways and point kinds. Reading GPX doesn't change. A test should export a route whose point idents differ from their entry idents and check that the <name> values match the points. It should also confirm that a plan with a SID and STAR still produces valid GPX, with the first and last points as airports.